When the session or history file can't be read and also can't be moved aside, the browser still says it was "kept as" the file's own name, which is false. It doesn't say that nothing will be saved over that file until it can be moved aside. And when damaged characters in a file are repaired instead of the file being dropped, including in the settings file, the user hears nothing. Each case should get an accurate notice in both languages saying what happened and where the original is. Users need to know whether their data is still on disk.

Today `tellAboutSetAsideFiles` turns every entry into one message: the session or history file "couldn't be read and was kept as X". When `keptAs` is empty, X falls back to the original file name. So a file that never moved is reported as kept under its own name. That reads as if a copy exists when the only copy is the damaged file, still in place. `SetAsideFile` now also carries a `repaired` flag for files whose bad bytes were replaced rather than the whole file given up. That case gets no message of its own and would be reported as an unreadable file whose tabs were reset or whose history started empty. And in `start()`, only `foundUnreadableFile()` on the defaults produces a notice, so a settings file repaired in place goes unmentioned.

I'll move the wording into a helper in the anonymous namespace, `setAsideNotice`, and reduce the loop to calling it. A repaired file gets a message naming the file and where the original is kept. If the original couldn't be kept, the message says so and promises not to save over it until it can. An unreadable session or history file that wasn't moved gets a message saying it was left untouched and won't be overwritten. The "kept as" message stays only for files that really have a `keptAs` path.

I considered patching the fallback string in place, but three outcomes don't fit one template with one argument. The repaired message needs two arguments, so I nest `withArgument`. For the settings file I reuse the same path rather than add a separate notice: I build a `SetAsideFile` from `defaults_->file()` and `repairedFile()->keptAs` with `repaired` set to true.

The promise "nothing will be saved over it" has to hold on the writing thread. `saveNow` currently builds a fresh `SessionFiles` from just the folder for the writer lambda. A copy like that probably knows nothing about which files couldn't be set aside. I'll hand the lambda `files_.pinned()` instead, which I expect carries that state along with the folder. I still need to check that `writeSession` and `writeHistory` actually refuse to overwrite in that state. The four new Turkish strings also need English pairs in the localization table, matched character for character, or `localized` will probably fall back to the Turkish text.

A process test should pin down the data side, since notices are hard to observe from outside. A session with one title holding a lead byte without its continuation should still come back with all three tabs after a quit. The damaged title should start with U+FFFD, and the untouched original should sit in `session.json.bad`. For history, I'll write a thousand existing `.bad` and `.bad.N` copies and then a broken `history.json`. The damaged history should land under one timestamped `history.json.bad-` name. Every earlier copy should still read "kept", and the history saved afterwards should decode. That shows the naming never overwrites an earlier copy, and that nothing the user had is lost after the next save.